Working with comment files in the main window is fragile. Opening some other program's SQLite database quietly writes our tables into it. A read-only file looks editable until saving fails, and then the typed changes have nowhere to go. Two windows on the same file silently overwrite each other's cells. There is also no "Save As" and no way to drop a file onto the window. I want:

- a question before touching a foreign database;
- a visible read-only state;
- a conflict choice when saving;
- "Save As" (Ctrl+Shift+S), with an offer to use it when a save fails;
- drag-and-drop opening;
- a notice when the file is already open in another window.

Today `TMainForm::OpenCommentFile` calls the store's `::OpenCommentFile` once and takes whatever it does. For a database that is not a comment file, the old test expected no message box and an Ok result, so the file gets our tables without anyone being asked. `SaveGridEdits` posts the editor and calls `m_dm.qryForField()->ApplyUpdates()`. It returns nothing, so `ConfirmUnsavedEdits` marks the save as done the moment no exception escapes. Any write failure goes straight out through `RunCommand`, and the user is left with edits they cannot store. Nothing on screen tells a read-only file apart from a writable one. The grid, B2, B3 and the sync button stay live.

For foreign files, the store should refuse by default with `NotCommentFile`. The form then asks the user, with No as the default, and reopens with an explicit add-tables choice only on Yes. On No it reattaches the file that was shown before. Putting the decision in the form rather than in the store keeps the store free of UI. It also lets the open tests check that a refused file stays unchanged byte for byte. `FileOpMessage` should take the path, so each box names the file it is about. Recent files should only get paths that really opened as comment files, which means checking `IsFileOpen()` before calling `AddRecentFile`.

Saving becomes a loop. `ApplyUpdates` returns the list of conflicting cells. I show a three-way choice ("保留我的", "采用文件中的", cancel), hand the answer to `ResolveConflicts`, and try again. Retrying matters because the file may have changed again while the box was open. A `ZorlinError` during the save leads to `OfferSaveAs`. It explains the write failure, says the edits are still in the grid, and offers to write them to a new file. `SaveGridEdits` therefore returns bool, and `ConfirmUnsavedEdits` passes that result on instead of assuming success.

`SaveAs` asks for a `.zlnx` name with overwrite confirmation and posts the grid editor. It then copies the database through `m_dm.SaveCopyAs` and switches the window title and `CurDbInfo.FilePath` to the new path. If edits are pending, it applies them to the copy. `ShowWritableState` gathers the read-only presentation in one place:
- the " [只读]" title suffix, added only once;
- a red status-bar label;
- no grid edit triggers, restoring the saved `m_gridEditTriggers` otherwise;
- disabled edit buttons.

It runs after new, open, save-as and `ShowNoFile`. `UpdateEditState` keeps the save button off when the store is read-only, but `lblModified` still shows pending changes so that Save As makes sense.

For the in-use notice, the form owns a `TFileInUseMark` and takes it on each opened path. If another holder is reported, an info box explains that conflicts will be raised at save time. `ShowNoFile` releases the mark. Drag and drop accepts exactly one local file. The open is deferred with a zero-delay timer so the source program is not blocked behind our question boxes. The header needs the drag, drop and save-as declarations. A small extra: after the property dialog reloads the table, I put the current cell back if the same table is still shown and the row still exists.

Tests should pin down the following:
- the foreign-file question, its default and the file path in its text;
- an unchanged file after No, and no recent entry for either answer;
- the new "文件不存在!" text with the path appended;
- zero-byte files and comment files missing a table still open Ok;
- non-database bytes give `CannotOpen`;
- conflicts written by another process are raised;
- drop and Save As behave as described.

The store tests can use an external `sqlite3` process to make those concurrent writes.